The Mac media adapter's time conversions and player-read state are scattered. Each source file keeps its own date helpers, a `now()` member, and a raw players-changed slot. These should be shared in one place so every reading is timestamped the same way and player announcements are handled consistently.

In this notifications file, `startObserving` falls back to assigning the announce callback straight into `*playersChanged_` when no environment observer is supplied. `applyDistributed` timestamps a parsed distributed notification with the adapter's own `now()`. The other adapter files are being split up. Date arithmetic such as the reference-date conversion is moving into a shared `MediaTime` header. Per-player read handling is moving into a `reads_` object built from the QQ library. Once that happens, `now()` and `playersChanged_` are leftovers with duplicated meaning.

So I'll compute the parse time with `referenceSeconds(environment_.clock())`. That keeps it on the injectable clock and makes it match the helper-line path, which is switching the same way. I'll also hand the announce callback to `reads_.onPlayersChanged`, so the read component owns it. I still need to check that `referenceSeconds` gives the same reference-date offset the old `now()` did. A test should pin that a distributed notification's snapshot carries the clock-derived timestamp, and that a players-changed announcement still triggers a refresh when no observer is injected.